Today a person has to set the adapter board's VPP and Mode switches by hand before every boot or program operation. That is slow and error-prone at a production station. The wanted outcome is an option that lets the serial port's control lines set the switches instead. The user chooses which line drives which switch and how long to wait after each change. A port that cannot drive the lines should give a clear error and send nothing.

Right now CCommThread::Carry opens the port and takes the board's value, then goes straight into Run. Nothing ever touches DTR or RTS, so the switches stay wherever a person left them. I am adding two members to the class. SwitchOn runs when the plan carries a LineMap: VPP off, then Mode (Boot for a boot, User otherwise), then VPP on, with the settling time after each step. SwitchOff runs afterwards on every outcome, failure and abort included, so VPP never stays powered.

SwitchOn returns a problem string rather than a bool, because the refusal has to say which step the port could not do. It reports as ControlLines with nothing sent, and as a user abort when the settling wait was cancelled. I also call DropLinesOnClose first, so the lines drop when the port closes. Tests should pin down the order of the line changes and that VPP goes off after a failed Run. They should also check that an abort during settling is reported as ErrorUserAbort, not as an internal error.